The single connection to the sound server lives inside the PulseAudio output code, so only outputs can use it. Inputs and other devices should be able to share that same process-wide connection, and so should their shutdown and the tests that reset it.

Today the threaded loop, the one context, the lock helper and the connect wait with its two-second timeout sit privately in the output implementation, and ShutdownPulseOutputs is declared in the output header. Anything else that wants to reach the server would either open a second connection or have to reach into output code. So I am moving that state into its own unit. It exposes the loop getter, a getter that returns the loop only if one is already running, the ready-context call, the lock class and ShutdownSoundServerConnection. The output code includes it and drops its private copies. A second connection per device type would be the alternative, but one loop thread per process is simpler and matches the "never destroyed" static.

Everything that called ShutdownPulseOutputs has to switch to the new name. That means ShutdownSoundDevices and both sound tests. In this device test, the Forget guard resets the connection before the private server is used and again after it. That way a server which ends still makes the play fail, and the next Open reconnects. The tests should keep checking exactly that reconnect. They should also check that a later test finds the shared server again.